Some source lines do not match the project's formatting style. A trailing comment is aligned one column off from its neighbour, and a few long statements wrap at awkward points. These should be reformatted to match the style without any change in behaviour, so the code reads consistently and formatter checks pass.

In FindDataEnd, the trailing comment on nData sits one column off from the comment on nZeros on the next line. In NewIoContext, the avio_alloc_context call is broken inside its argument list with an arbitrary continuation indent. A similar ternary in DeliverPicture in another source file is also split mid-expression. These look like leftovers from a different line-length or alignment setting. I intend to match what the formatter would produce. That means aligning the trailing comments, and breaking right after the opening parenthesis or the equals sign so that the whole expression fits on one continuation line.

Nothing semantic changes. The arguments, the order of evaluation, and the null checks on pBuffer and io all stay exactly the same. I would rather reformat everything in one pass than hand-edit it, so the rest of the project probably needs a look for similar drift. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.